Opening the main menu and starting a load has to read SGEXP.DIR to its end to find the last experiment, and it does so in that step alone, so the user waits for it. That read should overlap the window's own startup work. The result must stay correct if the file changes in between.

Today the last experiment comes from lastExperiment, which goes through the whole of SGEXP.DIR only when step 7 of the load asks for it. Nothing else needs that file during construction of ZARNMainMenu, so I can start the read on its own thread at the top of the constructor. It then runs while setupUi builds the window and the defaults are read. The background read goes in the cropmodel code as ReadLastExperimentAhead, taking the WINCERES/ directory under programDirectory(). I keep it out of the window class so the menu stays a one-line caller.

The risk is a stale record. I stamp the file with stat (device, inode, size, mtime, ctime) before and after the read. I also check the stamp again when the result is taken, and I drop the result if anything moved. A missing file or an exception inside the worker gives nothing back, so the normal path reads the file again and reports the error itself. A read-ahead is taken only once and only for the same directory, and a mutex guards the shared future.

The step-7 reader probably still needs to be changed to try takeReadAhead first. I should check that. Tests should cover these cases:
- a result is used when the file is unchanged,
- the file is re-read after it is rewritten,
- a different directory ignores the cached result,
- a second take falls back to a fresh read.